When a geographic side is given a units option, as in `--from-units` on a geographic input or `--to-units` on a geographic output, the usage error starts with the side's name. Commands like to-grid, to-geo and shift have unnamed sides, so the message begins with nothing and makes no sense. It should say which side of which command is meant.

In RunConversion, the checks for `--from-units` on a geographic in_side and `--to-units` on a geographic out_side build their Usage text as `side.name + " is geographic: ..."`. For a conversion between two named systems that reads fine. But commands whose input or output is just latitude and longitude, such as to-grid, to-geo and shift, probably leave that side's name empty, so the user sees a message that starts with " is geographic". The message text itself is correct. Only the subject is missing.

I'll add a small local lambda that returns the side's name when it is not empty. Otherwise it returns "the input of <command>" or "the output of <command>", using `o.command`. That keeps both checks on one rule. I'm choosing this over filling in a name on the Side, because the zone-name loop just below probably treats an empty name as having its own meaning, and I don't want to disturb that. A test should check both wordings: a named side keeps its name as the subject, and an unnamed side gets the "the input/output of" phrase, with the right direction on each of the two options.